When I export a document with math to HTML, the saved file still holds the TeX delimiters, such as \(e^{i\pi} + 1 = 0\). The preview pane typesets these with its own scripts. A browser that opens the exported file runs none of them, so readers see raw TeX. The exported HTML should carry its formulas as MathML, with the TeX kept in an annotation, so any browser can show them. The page that Save writes beside the document should keep its TeX and stay quick to produce.

Today exporting to HTML writes the same page the pane shows, with math left as \( \) and \[ \] inside span.math elements. The pane's KaTeX typesets that, but a standalone file has no such script. The library side is growing a mathAsMathml() that hands all of a page's formulas to one pandoc run. It swaps each TeX span for pandoc's <math> element, display="block" for \[ \], and keeps the TeX as safeTexMath() leaves it in an <annotation encoding="application/x-tex">. DocumentConversions::startExport then uses that for HTML targets only. The page Save writes beside the document and the live preview keep TeX, so saving does not pay for a pandoc run each time.

I can't convert every page this way. Save rewrites the page beside the document often, and the pane wants TeX for KaTeX anyway. So the cost of MathML belongs to the explicit export. A formula pandoc cannot parse keeps its TeX. If pandoc is missing or fails, the whole page keeps its TeX and the error is reported rather than the export being lost.

The finer cases are covered by a separate exports test: Greek letters, fractions, a less-than sign that must stay escaped, ampersands in matrices, and refused commands. Here I want one end-to-end command test. It saves a document with inline Euler math and runs SaveHTML to a path with a space in it. It checks for the inline MathML element with the namespace, the exact TeX annotation, and no leftover "\(". Then SaveItem_Action must still write math.html with the literal \( \) TeX and no <math>. The test is skipped when pandoc isn't installed, since the conversion depends on it.